Today, writing a configuration file to the controller is all or nothing. There is no way to see beforehand which fields would change and from what to what. Users want to preview a write: read the controller, compare it with the file, and list each differing field with its old and new value and unit, without writing anything.

The write command reads the controller, takes the file's values through FileValues, and writes them. After the write, the read-back compares records with DifferingFields. For a preview I can build the same comparison before writing. I copy the context, run FormToRecordChecked and FormToRecordRest on the copy, and diff the old record against the new one via DifferingFields. Returning nullopt from formAnswer leaves the job at the form, so nothing is written. That reuses the real form checks rather than a separate validator. If the form refuses a value, the preview has to report kExitFile, as a real write would.

For the human-readable lines I need each field's JSON object turned into text. This output-helper file is the natural place for a FieldText helper. It takes the value, which is a string or a number formatted with FormatNumber to 3 places. It appends a space and the unit unless the unit is empty or "-". JSON mode instead emits the raw old and new values plus the unit. The test should check that a dry run exits 0 and prints the changed field, Nag here, under the "nothing written" header.